When a reply frame announces a length that passes the size check but memory for it cannot be found, the client ends on an uncaught allocation failure. It should instead report a clear out-of-memory failure for the reply, with the usual failure envelope and exit status.

Today receive_frame reads the frame length and rejects it only if valid_frame_length says no. It then calls OwnedText::uninitialised(length) directly. A length within the limit can still be too large to allocate on a tight machine. The resulting std::bad_alloc escapes receive_frame, and the client dies on an uncaught exception instead of printing a failure and returning status 1. The rest of the client is being taught the same thing: building and encoding the request and printing output now catch bad_alloc and turn it into an ordinary failure, and report_failure writes a lone line feed in place of the envelope.

So I catch std::bad_alloc around that one allocation only and return fail(texts::kReplyOutOfMemory). The receive_exact call and the checks that follow stay as they are. The buffer is default-constructed first so that it outlives the try block. I still need to check that kReplyOutOfMemory is declared with the other failure texts and that OwnedText is default-constructible and move-assignable. A test should force the allocation to fail for a permitted length and expect that failure message in place of a crash.